Application start-up does more work than the first window needs. It brings up COM, OLE and COM security for the whole context, and it decodes the About picture before going on. Start-up should skip both and get to the window sooner, while opening web pages and showing the About picture still work.

Today AppBase::initialise calls initialisePlatform first. On Windows that calls CoInitializeEx (apartment-threaded), OleInitialize and a process-wide CoInitializeSecurity. reset undoes the first two through releasePlatform, tracked by m_comInitialised and m_oleInitialised. The window host thread also calls OleInitialize. Opening a web page is the only user of COM that I know of, and it can start COM for that one call. So I am dropping initialisePlatform and releasePlatform, the flags, and the objbase/ole2 includes from the Win32 part, keeping only systemParameters and the icon helpers. The empty POSIX stubs go too. CoInitializeSecurity was process-wide and allowed once, so it has nothing to undo; I should still confirm that nothing else relied on it.

Separately, the picture is only needed by the About window. initialise will start decoding it on a thread of its own. picture() and reset will wait on it under a mutex, since more than one caller may try to join. If no thread can be made, the decode runs inline. Tests should check that picture() returns the decoded image after initialise, and that reset then re-initialise does not leave the decoder thread dangling.